The port dialog lets the user pick a port number, but it doesn't show which device that number stands for. Users can't tell what they are choosing. The dialog should show the chosen number together with its device, worded the same way the status bar does (for example "Port 1: /dev/ttyUSB0"), and keep it current as the choice or the typed path changes.

Today FrmSetComm has, per port, an option button, a device field and a description. Refresh() only enables or disables the options, and nothing names the device behind the selected number. PortDevicePath already resolves a number to its mapped path, falling back to /dev/ttyS(n-1). The status bar probably builds a "Port N: device" string of its own. I'll put one shared formatter in the header and have the status bar and the dialog both use it. It should run a single arg() call with both values, so that a "%1" inside a typed path is not substituted a second time.

The dialog gets a label placed between the frame and the buttons. It updates when the button group toggles a new id on, and at the end of Refresh(). One edge case: if the user has typed a path for that number (typed_ is set and the text is not empty after trimming), the label must show that path, because that is what OK will apply, not the saved mapping. Tests should check the label after switching the selection, after typing a path, and with a path that contains "%1".